The chat assets test carries its own copy of the logic that opens a ZIP archive from bytes with the ZIP library and returns each entry name mapped to its content. Other tests that check archives need the same reading. Keeping private copies means the checks, such as consistency-checked opening and flagging a duplicate entry name, can drift apart between tests. One shared reader should be used by every archive test.

Right now this test file includes zip.h directly and defines a local read_zip. It builds a buffer source from the archive's bytes and opens it with ZIP_RDONLY | ZIP_CHECKCONS. It then walks every entry, reads each one fully, and checks that the read length matches the stat size. It also fails the test if a name shows up twice, and it returns a std::map from name to content. The helper is general and says nothing about chat, so it belongs in a shared test header that any archive test can include. Leaving a copy here would let the duplicate-name check and the consistency flag differ from other archive tests over time.

I'll take the local function and the zip.h include out and include a shared zip_entries.hpp instead. That header still has to exist, or be written, with the same behaviour and the same read_zip name and signature. If it is, the call sites in this file stay the same. It has to keep the EXPECT-based failures: a null source, a failed open reported with the library's error text, a short read, and a name seen twice. It also has to free the source when the open fails. The test target probably still needs to link the ZIP library through that header, which is worth checking in the build file. This file still uses std::map, so that include stays.

No new test is needed. The existing chat asset tests, which check bare and unique entry names, should pass unchanged against the shared reader.